After a restart, the alert monitor correctly lists the alerts that already fired today in its tooltip. On the following day it should list none, even before any quote has arrived. Otherwise the tooltip shows yesterday's alerts as if they fired today.

A new AlertMonitor built from the stored options brings back the day's fired alerts, so a restart keeps what firedToday() reports. The risk is that this stored state is trusted without checking that it belongs to today. Then a monitor started the next morning would report yesterday's firings until a quote arrives and triggers a reset. I probably need to compare the stored day against the current date when the state is loaded, not only when a quote is handled. The exact spot depends on how the load path reads the day, and that still needs a look.

The test should pin both halves. It sets an above:5.50 alert on kCode, starts the rig, runs a "live 5.60" quote, and checks that a fresh AlertMonitor reports exactly one fired alert. It then moves rig.now forward one day and checks that a fresh monitor reports an empty list, with no quote run in between. Leaving out that quote is the point: it shows the clearing happens on load. I register the test beside the other stored-state tests so it sits with the restart and earlier-release cases.